The "Aggiornamento DB" window runs the schema upgrade steps directly on the live database, with no copy taken first. The window should first make a verified backup into the configured backup folder and show the user where it is. If the backup cannot be made, no step should run.

Right now TfrAggiornamentoDB receives only the database handle and the StatoSchema. One second after it opens, timerTimer builds an EsecutoreAggiornamento and runs the pending steps straight away. If a step damages the data, nothing can be restored. To make the copy, the window needs the connection parameters (ParametriConnessione) and the folder to copy into, so the constructor gains both. The caller in main gets them from dataMod.parametri() and the cartellaBackup of LumaIni. I wrap the executor in AggiornamentoProtetto rather than copying inside the window, so the copy-then-run rule sits in one place. The window just shows progress through suRiga and, once the copy exists, shows its path through suCopia.

A file path does not wrap well, so I show it in a read-only QLineEdit (edCopia) under a lblCopia label. Both start hidden. The dialog calls adjustSize when it shows the outcome. Tests should check that after a successful run the copy is visible, lives in the given folder and exists on disk. When the backup folder cannot be created, the result text should start with "Aggiornamento DB NON eseguito", mention --senza-backup, keep the copy widgets hidden, and leave the schema level unchanged.